The headless runner still builds against the old combined recovery state. It prints the truncated-copy warning from a hard-coded constant, and it takes the ticked-contacts count from the records. The rest of the app is moving toward a records object plus a separate selection. Ticks should now come from the selection. The truncation notice should be whatever the flow tells its listener. Without this, the headless output can drift from what the window shows and says.

Today the headless main binds flow.records() as a core::RecoveryState. If the copy's condition is Truncated, it prints copyConditionText followed by core::kTruncatedCopyNotice. It reports ticks through state.countTicked(). The window code no longer shows the constant itself; the notice probably reaches listeners through the flow now. Reading the constant here would leave headless as the one place that bypasses that path. So I give the listener a notice override that appends each text to a notices string, and I print that string where the constant was. The print stays under the same truncated check. If the flow never calls notice, the line is just the condition text with nothing after it. Whether the flow sends the notice before "results" is held still needs a look, because the print runs before hold("results").

For the count, I bind the records as core::RecoveryRecords and ask flow.selection().ticked(core::Category::Contacts). Ticks live in the selection now, and the printed number should match what an export would take. The contact list, recoveredContacts and rebuilt still come from the records. I also need the RecoveryRecords and Export headers. A test should check that a truncated copy prints the notice text on stderr, and that after a scan the ticked count equals the contact count the selection holds.